The cruise overview code is tangled. One file builds the rows from the drop files, sorts them, draws the panel, and on a click jumps to a drop or opens the QC dialog itself. The cruise check reaches into the whole program state and the overview's cache just to read a raw file. None of it can be exercised without the full application and its toolkit session. I want the row contents and ordering kept apart from the panel, and the cruise check kept apart from the program state. Panel events should only report what the operator asked for, and the main loop should carry it out.

Today this file holds everything about the overview. It has the column titles, the cell helpers (`deepestof`, `firstcode`, `trimmed`, `statusword`), the heading, `overviewrow`, the findings cell and `overvieworder`. It also has the panel plumbing. `fullrow` needs a whole `State&` because `findingscell` and `dropfindings` take one. `overvieworder` reads `st.stations`, `st.check.sortbyfindings` and the findings from the same state. `overviewevent` does the work itself: it calls `WPanelFocusPlot`, then `openfinding` or `gotodrop`, and hands back an `Outcome`. The coupling also runs the other way. The cruise check's `readraw` calls `takeraw` to push the deepest point into `st.overview`, so the check depends on the overview, on `State`, and through includes on control, startup and the toolkit session.

The cause is that nothing sits between "the state" and "a drop": every check and row helper takes the whole thing. My plan is to build a narrow bundle, `CheckParts`, from the state once per fill. It carries the stations, the files, the thresholds and the check cache, and the check and row code take that instead. `checked`, `entry`, `selfgood` and `referencedrop` move to it. Row building moves out to its own rows file, which exposes `overviewtitles`, `overviewrowof`, `overviewcells` and `overvieworder(const CheckParts&)`. What stays here is filling and patching the panel, marking the current row, the notes, and turning events into a `PanelAction`.

I considered keeping `overviewevent` acting directly and only moving the helpers out. That would leave this file needing `gotodrop` and `openfinding`, and so the main loop's headers. Returning `PanelAction` with a kind (`OpenFinding` with the finding's index, or `GoToDrop` with the drop) lets the caller focus the plot and act. An empty `PanelAction{}` means "handled, nothing more", where the code returned `Outcome::proceed()` before. Likewise `shownotes` should take the findings span and the drop number rather than the whole state.

Dropping `takeraw` means the check no longer fills the overview's deepest cell from its own raw read. The overview's own stamp check in `overviewrow` will read the raw file when its stamp differs from the cached one. The cost is probably a second quiet read of a raw file per changed drop. I accept that for the cleaner dependency. `dropfile` and `stampof` are needed by both sides, so they move next to the other drop-file naming code.

Some edge cases need care. `checked` must size the whole entry list at once, clamped to `nstamax`, so that a reference to one entry survives looking up another during `referencedrop`. `putrow` and `refreshoverview` now build `CheckParts` per call. That is fine as long as it is only a bundle of references, which I need to confirm against the state layout. Out-of-range rows in `overviewevent` (a finding index above `st.findings.size()`, a row past `order`, or a drop past `nlines`) must still yield an empty action, not a jump. The main loop's handling of `overviewevent` has to change to match `PanelAction`, and every other caller of `shownotes`, `referencedrop` and `overvieworder` needs updating.

Tests should pin down four things. The 'O' key with no Ctrl or Alt toggles the panel and returns an empty action. A click on notes row k returns `OpenFinding` with k, and a click on an overview row returns `GoToDrop` with `order[row-1]`. Each out-of-range case returns an empty action. With `sortbyfindings` set, `overvieworder` puts unedited drops first, then the worst weighted class, then the most findings, and keeps equal drops in drop order.